The demo data for the fixed-asset edition currently leaves the 键盘 goods item unused. It should appear as an asset instead, with a mouse as its accessory, so the demo looks like a realistic office setup. The asset card print test also needs to confirm that 键盘 shows up on the printed cards.

In insertDemoAssets, GDZC2026000002 and GDZC2026000005 currently use 订书机 and 无线鼠标, and the accessory is stapler-related. A comment explains that 键盘 is left unused so the goods catalogue can still delete a goods item outright. I am moving both assets to 13000007, the K120 keyboard from 罗技 at 99. The accessory becomes a 13000006 mouse issued with the keyboard, and the repair record becomes a key fault. The comment about keeping 键盘 unused goes away. Some test that deletes a goods item outright probably relied on 键盘 being unused, so it still needs a look to pick a different item or expectation.

The card print test checks each expected string in the PDF text. I am adding "键盘" to that list so the cards are shown to carry the keyboard name. "订书机" and "无线鼠标" stay in the list. 订书机 remains because GDZC2026000003 still uses BG13000005, but I still need to check where 无线鼠标 still comes from. The work-reminder tests now expect zero assets, with no asset register yet, so that count no longer depends on these demo rows.